The history report and the show-history command only work for logs dated between 1970 and January 2038. Dates are held as 32-bit seconds, so a router log with rows past 2038/01/19 03:14:07 is rejected as having no real dates, and rows before 1970 come out wrong. Logs from any year the log's form can write, 0000 to 9999, should read, summarise and report the same way: the right poll counts, days split at midnight, first, last and made times, and the last thirty days taken correctly even past 2106.

Today a date value is an int32_t count of seconds. ReadTimestamp returns an optional int32_t and treats any text that does not survive DateFromFields and FieldsFromDate unchanged as "not a date". Its comment lists "beyond 2038" among those cases, and the timestamp test requires "2038/01/19 03:14:08" to fail. ReportRequest::made_at is an int32_t as well. The report writer has to widen chart.times by hand with int64_t{...} before it subtracts neighbours for the "steps" array. So the 2038 limit is not just one check. It is part of every place a date is held, and any log running past it fails with something like "no row in ..." instead of a report.

The fix is to make a date an int64_t everywhere. That covers ReadTimestamp, DateFromFields, made_at, the row times, resync_times, first and last in the summary, and the chart times. The range then comes from the text form itself, four-digit years 0000 to 9999, and no longer from the integer width. I could keep int32_t and move the epoch, but that only shifts the window. The conversion already works through int64_t arithmetic in DaysFromCivil, so widening the stored type is the honest fix. Once chart.times is 64-bit, the step computation no longer needs its cast.

The date formatting has to hold up too. TwoDigits pads only values from 0 to 9. The "yy" token takes MidPart of the year text at position 3, which is only right for four-digit years, and "yyyy" prints year 5 as "5". With FieldsFromDate kept to years 0 through 9999, a single zero-padded Digits(value, width) covers every token. "yy" becomes year % 100, and "yyyy" always gives four characters, so TimestampText returns the same 19 characters that ReadTimestamp read.

The edge cases sit at the boundaries. There is 2147483647 and the second after it, 2106/02/07 06:28:16 (4294967296, past unsigned 32-bit), 1969/12/31 23:59:59 as -1, and a date below INT32_MIN. Year 0000/01/01 and 9999/12/31 23:59:59 need to be named limits. Then there are the invalid inputs: 2100/02/29 (not a leap year), month or day zero, day 32, month 13, a negative year, and a five-digit year. Day splitting before 1970 needs floor division rather than truncation, or midnight lands on the wrong side. The LineHistory test pins that by requiring days[1].start to equal start - 9 - 10*3600 + kDaySeconds in every era.

For this report test, HandMadeRequest should take a start, and the summary check should run once for each era in the shared kLogEras table. In each era it should find polls, rows_skipped, resyncs, availability and the minutes below the SNR floor unchanged. It should also find first and last as that era's row texts, made equal to last when made_at is start + 840*60, and the day entry dated from last. The chart data should begin with the era's 64-bit start and steps of 0 then 60, so the "steps" output is checked past 2038 as well.

The command path needs its own test, with the clock set in 2106. A --from/--to of one day must give 11 polls. ShowHistory must give all 12 with "made" at 2106/02/08 12:00:00. Thirty-one days later, nothing is left in the period and it exits 1. That checks the thirty-day window subtraction with 64-bit now values.